The TLS session object behind CSSPI is held as a raw pointer and released by hand in several places: the destructor, DeleteSecurityContext, and each failure path in StartContext. Every early return has to remember its own SSL_free, and a missed or doubled release would corrupt memory or leak the session and its memory BIOs. The credential context already has an owning handle, but the session does not. I want the session's lifetime to be owned automatically, the same way as the credential. All existing behaviour must stay exactly as it is: record processing, output flushing, the renegotiation wait and size queries.

Today `m_Ctx` in `CSSPI::TImpl` is a bare `SSL*`. Its comment says it owns both memory BIOs. `StartContext` creates it with `SSL_new` and calls `SSL_free(s)` by hand on two failure paths: when a BIO cannot be allocated, and when the first `SSL_do_handshake` does not end in WANT_READ with pending output. `DeleteSecurityContext` frees it and sets it to null under `m_SslCS`. The destructor frees it again if it is still set. The credential context, by contrast, is already a `std::unique_ptr<SSL_CTX, TSslCtxFree>`, with the deleter defined locally in the impl header.

I will move both deleters into a shared `tls/TlsHandle.h` and hold the session as `TSslPtr`, with the credential as `TSslCtxPtr`. Then ownership follows scope. In `StartContext` I wrap the result of `SSL_new` at once in a local `TSslPtr ctx` and keep a raw `s = ctx.get()` for the setup calls. Every early `return false` then releases it without an explicit free. On success I do `m_Ctx = std::move(ctx)`. `DeleteSecurityContext` becomes `m_Ctx.reset()`, still inside the lock and still followed by `notify_all`. The destructor loses its `SSL_free` line. I considered keeping the raw pointer and adding a scope guard only in `StartContext`, but that would leave the destructor and the delete path as separate manual releases. The point is to have one owner.

The BIO failure branch needs care. There the BIOs are not yet attached to the session, so `BIO_free(rbio)` and `BIO_free(wbio)` must stay. Only the session free goes, because `ctx` handles it. After the BIOs are handed to the session, freeing the session frees them too. So the handshake failure path must not free them separately, and it does not today either. The deleter must call `SSL_free`, not anything weaker, or the BIOs would leak.

In this file the work is mechanical. Every OpenSSL call that took `m_Ctx` now takes `m_Ctx.get()`. That covers `BIO_write` on the rbio, `SSL_in_init` before and inside the read loop, `SSL_read`, `SSL_get_error`, and the `SSL_version` check that rejects TLS 1.1 when `m_DeviceType != 1`. In `FlushOutput` it covers both `SSL_get_wbio` lookups, and in `EncryptChunk` it covers the wait predicate and `SSL_write_ex`. The `!m_Ctx` tests keep working through the smart pointer's bool conversion. So `FlushOutput` still returns 0 with no context, and `EncryptChunk` still returns `SEC_E_INVALID_HANDLE` when the context vanishes during the wait. The same `.get()` changes are needed in `QueryStreamSizes` and in `PerformHandshake`'s debug log. Anything else that reads `m_Ctx` will probably fail to compile until it is updated, which is useful here.

The locking does not change. Every access is still under `m_SslCS`. The unlocked stretch in `FlushOutput`, between checking pending bytes and reading them, already rechecks `!m_Ctx` after reacquiring the lock. That matters just as before, since `reset()` can still release the session in that stretch.

A test should cover four things. First, a failed `StartContext`, for example one whose handshake does not produce output, leaves `m_Ctx` empty and does not free twice under a sanitizer. Second, after `DeleteSecurityContext`, a blocked `EncryptChunk` wakes and returns `SEC_E_INVALID_HANDLE`. Third, destroying a `TImpl` with a live session releases it once. Fourth, an ordinary handshake followed by `ProcessRecord` and `FlushOutput` behaves as before.